The selection record of a draw lists only who was selected and how many were in the pool. Nobody can later check that the pool was the roster it claims to be, or see who was in it. Random draws also need alternates, drawn after the selection without changing it, and the record must keep them in order, along with how many were asked for. The record should also be able to say, by name and row, who was removed from or added to a pool, even among namesakes. It must never hold an SSN.

Today MakeSelectionRecord stores the source file's size and hash, the method, the seed, the pool count and the selected members with their rows. Fields, BatchArguments, ToJson and FromJson only carry those. The roster file hash proves the file, not the pool the draw was actually made from, and the record has no names beyond the selected members. So I keep every pool member in display order as row, name, rank, organization and a Selected flag, with no SSN. I also keep a SHA-256 over each member's name, a tab, the SSN and a line feed in UTF-8, in that same order. That lets a later roster be checked against the record while the record itself holds no SSN. The digest is lower-case hex and stays empty for older records, so Fields prints the Pool SHA-256 row only when there is one.

Alternates are passed in as member indexes in the order they are to be used, plus the number asked for. I drop any index outside the list and clamp a negative count to zero. When fewer members were left than asked, AlternatesText says so rather than printing a bare number. BatchArguments emits the alternates option only for probability and count draws, where a seed makes them repeatable. FromJson rejects a count outside 0 to MaxAlternates, and it rejects a list longer than the count.

For comparing a recorded pool with a current one, a multiset match on names is the obvious approach. But with namesakes it names an arbitrary row. If I sort both pools by Row, an insertion or removal is a single edit among members that stay in place, so a shortest edit script names the row that really changed. A plain LCS table costs N times M, which is too much for large rosters. Myers' diff, keeping only the v array for each round, costs D squared. I cap it at 500 edits. Beyond that I fall back to the multiset match, which is still correct about counts. The stable sort keeps equal rows in their given order. The output is removed lines first, then added lines, and it is empty when the names agree.

The edge cases sit in the backtrack: the down-versus-right choice at k equal to -d or d, and indexing the saved slice for d-1 with an offset of d-1. Empty pools give found equal to 0 and mark nothing. A pool that differs entirely but within the cap just removes all and adds all.

Other places must change too. The header needs the new member struct and fields. The batch tool needs the alternates option and has to draw the alternates right after the selection, as the wizard does. The printed record needs an alternates section and a pool section starting on its own page. The wizard's page 3 needs an Alternates box.

Tests should check several things. The printed record should list the alternates in order after their heading, and the pool should start on a new page after the repeat instructions, each line showing its Yes or No. No SSN may appear anywhere. JSON should round-trip and reject bad alternate counts. PoolDifferences should name the right row among namesakes and also hold up through the fallback.